Typing into a value field re-announces the expression preview on every keystroke, even when the value stays the same (adding a space, say). Screen reader users hear the same value repeatedly. The field's description should be announced only when the preview's value actually changes.

DescribeByPreview already says that an unchanged text sends no event. In practice it calls setAccessibleDescription on the field and on se_expv every time, and on the previously previewed field whenever that is a different field, whether or not the text differs. Each call apparently emits DescriptionChanged regardless, so every keystroke becomes an announcement. The fix is to compare against the widget's current accessibleDescription() before setting it. I wrap that in a small local lambda and use it for all three writes, including clearing previewed_ when focus moves. I could cache the last text in a member, but the widget already holds the current value, so comparing against it is simpler and cannot drift out of sync.

A test should type "2*12" into Ed_N and check two things: the field's description reads "Expression Value: 24.00", and se_expv names "Number of Periods(N)". Adding a space should produce no new DescriptionChanged event. Typing "0" should produce exactly one, with the syntax-error text.